Several test files each keep their own copy of the same helper. It renders a region through the matrix picker manager, then downcasts the result to the expected matrix info kind. Keeping these copies in sync is error-prone. The tests should share one rendering helper so they all render and downcast the same way.

In this test file, RenderArea asks GetTypeMatrixPickerManager().Render for a BinaryMatrixInfo. It passes the region, GetScreenCardColorCode of the monitor, the monitor bounds and the monitor itself. It then dynamic_casts the result to HyperTextMatrixInfo and releases ownership only when the cast succeeds, so a mismatch returns null and the original object is freed. Other test files repeat these same lines almost word for word. One is a templated Render, another a fixture method that returns DynamicBinaryMatrixInfo.

I'll move that logic into a templated RenderMatrix<T> in a shared test header, matrixrendering.h. A template rather than one fixed return type fits, because each caller wants a different info kind. RenderArea becomes a one-line forward. The fixture caller holds a pointer to DataBase, so the helper should probably take a reference and the caller dereferences it. The shared helper must keep the release-only-on-success behaviour, so a wrong kind still yields null without leaking. The existing tests that render through it already cover this.